The test that checks every settings widget shows its default after reading an empty settings file runs once per widget. Each run calls the window's settings read again, so the suite is slow and does the same work dozens of times. I want one read that checks all the widgets. A failure must still name the widget and the value it shows.

Right now emptyFileGivesTheDefaults is data-driven. Its _data function builds one row per widget name, such as periodEdit, PerSendMaxCntSpinBox and H0_CS1TEdit, each with its expected default. Every row then calls window->ReadSettings() before a single QCOMPARE. The read is identical each time, so the table repeats the setup once per row. The tests in the other files are also trimmed to reuse a window and to stop waiting on exact clock values, so this fits that effort to cut test time.

I'll fold the table into the test body. The test calls ReadSettings once and loops over the rows. I won't use QCOMPARE in the loop, because its failure would not say which widget failed. Instead I'll use QVERIFY2 with a message naming the widget and quoting what it shows. One thing is lost: the loop stops at the first mismatch instead of reporting every widget that fails. That is acceptable. The comparison stays on the toString of both sides, as before, so the spin box rows with int values still compare the same way.